In the settings window, keyboard users cannot tell where focus is on several controls. The sidebar list's style sheet hides the focus frame of its current row, and other controls show focus inconsistently or not at all. Every focusable settings control should show a clear, consistent focus indicator when reached by keyboard.

In SettingsView the sidebar is a QListWidget with a custom palette: Highlight is a dark blue and HighlightedText is white. Its style sheet leaves out the focus frame of the current row, so Tab can land on the sidebar with nothing showing that it has focus. The same problem probably affects other lists and flat buttons across the settings tabs. PillButton currently draws its own ad-hoc white outline whenever hasFocus() is true. I want one shared helper, so I am adding a FocusRing with attach for widgets that paint nothing of their own, plus paint and shows for custom painters.

For the sidebar I attach it with a corner radius of 0 because the list is square-edged. The ring should appear only when focus arrives by keyboard. The SignalSwitchStyle path checks State_KeyboardFocusChange for this, and the mouse path probably needs the same rule. A test should tab into the sidebar and confirm the ring draws, click into it and confirm it does not, and check that the ring survives changes to the current row.